Computing text ranks does extra work: for every group of entries that share a key at the current offset, including groups of one that can never be refined, it looks up each text's folded size. I want this trimmed so large inputs rank faster, with identical results.

In `TextRanks::ranks()`, each run is scanned for groups of equal `order[].first`. The current loop reads `m_texts[...].foldedSize` for the group's first element every time and ORs in the sizes of the rest while it advances `e`. Yet a group is only split further when `e - b > 1 && longer`. For the usual case of singleton groups, that size lookup is a wasted random access into `m_texts`. For larger groups the short-circuit `||` avoids extra lookups, but the group-end scan and the predicate stay tangled together.

I'll first advance `e` to the end of the group. Then I compute `longer` in a separate loop that runs only when the group has more than one member and stops at the first text with `foldedSize > run.offset + 8`. The condition is the same, so the ranks are the same. A test should compare ranks before and after on inputs with duplicate prefixes, singleton groups, and texts whose folded size sits exactly at `offset + 8`, one below it, and one above it.